When the program starts with nobody at the screen (SHOPDESK_UNATTENDED=1), every message box, question, input box, file chooser and modal window still waits for someone to click it, so the start-up hangs and never ends. Unattended runs should instead write each message to the log on standard error and never block. Questions should get a negative answer, and inputs, file choices and windows should be cancelled. A start-up then finishes at its first message or at the login and reports its exit status. Separately, Help should open the QuickHelp file in the program's own help window, and it should warn when that file is missing.

Right now the only implementation of the Ui interface is WidgetUi. Its methods pop up real Qt boxes and dialogs, and runModal just calls dialog.exec(). Nothing else sits behind the interface, so an unattended start-up blocks on the first box it opens. The code already routes every user interaction through the abstract Ui, and the main window calls m_ui.message and m_ui.runModal. That makes a second implementation the natural fix, better than sprinkling unattended checks through the forms. I'll add a LogUi that logs each call to stderr through a QTextStream, reusing the existing titleOr helper so untitled entries look the same as in WidgetUi.

The answers need some care. An Ok-only question can only be acknowledged, so it returns Ok. OkCancel and YesNoCancel return Cancel. Any other button set returns No. inputText returns nullopt, and both file choosers return an empty string. openDocument returns false. runModal logs the dialog's title and object name and returns QDialog::Rejected without ever showing the dialog, so callers treat it as dismissed. The log line format is a kind word, the title in brackets, then the text. Help also moves onto the interface. I'm adding a pure virtual showHelp, which WidgetUi implements by running a THelpWindow modally over activeParent() and LogUi implements by only logging the file name. The Help opener in the main window has to check that QuickHelp.html exists before it calls showHelp.

Whatever chooses LogUi when the environment variable is set still needs a look. Tests should pin down that every LogUi call returns immediately with the answers above, with one case per button set, and that each call writes one line to stderr. They should also check that runModal never shows the dialog.